The inspect report leaves some things unexplained and times some tapes wrongly. For a capture, the running time can differ from the block table's times added up, and nothing says why. Pauses are only counted and summed, so a user cannot find where on the tape they fall. An image signed C64 is timed at the C16 clock and read as if it held the C16 ROM format. I want a capture's report to say why the two times differ, each pause listed with its place (up to a sensible cap), and C64 images timed at the C64 clock and named as C64 tapes.

Today every time in the report comes from a conversion that knows only the C16 PAL clock of 886724 cycles a second. That covers block durations, pause lengths, places and peak microseconds. The pauses line gives a count and a total and nothing more. An image's title line just reads "TAP image", whatever its signature says. For captures, the running time sums the pulses while the block table counts every sample. In the clean capture fixture that gives 0.012 s against 0.013 s, and the truncated one gives 0.001 s against 0.005 s. A reader sees the mismatch with nothing to account for it.

The root cause of the C64 problem is that the clock is treated as a constant rather than as a property of the inspected file. So the conversion helpers should take the inspection result and read its clock. Other files already move that way: seconds, microseconds and block_seconds now take the result. I do not want a second set of C64-only helpers, because then every call site would have to choose one, and some would get it wrong. The pause threshold is affected as well. It is a quarter second in cycles, so 221681 cycles at C16 and 246312 at C64. My C64 test puts an entry one cycle under and one exactly at that C64 threshold. It then re-signs the same bytes as C16, where both entries pass 221681 and become pauses. That one fixture checks the threshold, the title line, the microsecond peak text (389.7 us), the running time in text and JSON, and the summary line "TAP image of the C64, 0.500 s, no file of the ROM format".

For pauses, each one should appear under the pauses line with its place and length: "at 0.750 s (byte 29): 0.250 s". The same data goes into JSON as pause_places, where each item holds place (offset and time_s) and length_s. The list stops at 200. Past that, the text says "and N more" and the JSON gives pauses_not_listed. My fixture uses 221680 cycles, one short of a quarter second, to pin the boundary. It then appends 200 more pause entries and patches the little-endian size bytes to 813. With the first two pauses that makes 202, so exactly 2 go unlisted. I check the second place's time against 665122/886724, which confirms that a place is the time when the pause starts.

For the capture explanation, I add a line only when the two times differ at the three decimals shown, so it never contradicts what the reader sees. It names the reasons in order: each pulse is rounded to 8 cycles. A full-wave note appears only for full-wave captures. A cross-block note appears only when sample periods change between blocks. Samples after the last edge make no pulse. In the fixtures' comments I work out the arithmetic to show the gap is real: 16 × 20.8 + 104 × 104 = 11148.8 cycles for the clean capture, and 4492.8 for the truncated one. Both fixtures have two periods and are not full-wave, so their expected line includes the cross-block clause and omits the full-wave one.

Beyond these tests, place_json moves out of its anonymous namespace so the pause JSON can reuse it. The inspection layer also has to stop decoding the ROM format for C64 images. A separate inspection test covers that, checking that total cycles still match between the two signatures.

The existing report tails need the new line inserted right after the running time. Otherwise the full-text comparisons for the clean and truncated captures fail.